Every caller reaches into the DSP engine's public atomics and state arrays (inMeterL, grMeterR, currentValue, etc.) to read meters and internals. That couples the editor, host query and tests to the engine's layout. We want a narrow read-only way to get all six meter values at once. Then the engine's internals can be reorganised without breaking callers.

Right now the input-guard test reads six separate atomics straight off the Engine (inMeterL/R, outMeterL/R, grMeterL/R) to check they stay finite after huge input at maximum gains. The editor's idle(), the vendorSpecific meter query and several other tests do the same, each with its own load calls. Since the engine is hiding its members, those direct loads won't compile any more. The public surface for meters becomes one accessor, meters(), returning a MeterReadings snapshot with inL, inR, outL, outR, gainL, gainR.

In this test I only need to take one snapshot per level and loop over its six fields, in the same order as before. The assertion itself doesn't change: every reading must be finite, and the message still reports the level. I keep e as a const reference to the engine, which fits a const meters() call. Tests that really need internal state go through an EngineProbe helper elsewhere, but this one only needs the public reading.